The test suite's database fixture makes its connection wait the service's full busy timeout. Every case that holds a lock only to force a statement to fail therefore stalls for the whole timeout per statement. That makes the tests slow without proving anything more. Lock waits in those cases should be short.

The ServiceState fixture constructor opens the test database and calls SetDatabaseBusyTimeout on its connection. That probably gives it the service's databaseBusyTimeoutMs. The statement-failure test locks the database and runs LoadKnownFiles, InsertFileRow and DeleteFileRows. Each of them waits out that full timeout, and the test then checks that the total elapsed time is at least three times the value databaseBusyTimeoutMs minus 500. Only one timed wait is needed to show that the service really waits for its configured period.

I'm giving the fixture its own short wait instead, a lockWaitMs of 250 declared in the fixture header, and setting it with sqlite3_busy_timeout directly. A comment will explain that the service's own wait is proven once, in the rows test. That test times only LoadKnownFiles against databaseBusyTimeoutMs - 500. It then drops its connection to a 250 ms wait and checks that InsertFileRow and DeleteFileRows each still wait at least 200 ms before giving up. This keeps the proof that they wait before failing.